Dragging the move tool's centre only snaps to candidate points under the cursor pixel or to the grid. It ignores objects in the view, and it ignores the application's switch that suppresses snapping. I want a drag in a perspective or parallel view to land on the object seen under the dragged centre, along the line of sight. This must hold only when object snap is on, never onto something being moved, and never while snapping is suppressed. An arrow handle should keep its axis. A square handle should leave its plane only when the application allows it. Drags should stay responsive by trying the last hit object first.

Today Snap returns early only when there is no world. It asks the snap for a point at ray.x and ray.y, the cursor pixel. If it finds one it converts it to frame coordinates, and otherwise it snaps ToWorld(r) to the grid. That has two faults. The pixel is the cursor's, not where the dragged pivot shows, and those differ by the grab offset. And nothing looks at objects: a curve sitting in front of the cursor in depth is never reached, because the drag point lies on the handle's line or plane.

To fix this I compute the spot as ToWorld(r) and project it through ray.xform to get its pixel. I refresh the engine's point candidates when the flags ask for point snaps. Then, in parallel and perspective views only (the camera kind taken from the ray), I build the line of sight through the spot, bounded by the world's bounding-box diagonal. I try the engine's segment snap on that line first. Failing that, I ask the server for the object under the pixel, passing the one found last time, and snap onto it along the line. Candidate points and the grid remain the fallback, now tested at the spot's pixel. The server needs three new entries: whether snapping is suppressed, whether an object snap may leave a drag plane, and what object sits at a pixel. Headless and fake servers answer 0, 1 and nullptr. Both fake servers used by the tests need them too, with fields a test sets.

I snap onto the object along the line of sight rather than picking a point by the cursor pixel. A perspective eye line and a parallel view's diagonal reach different depths, and only the line itself says where the object is met. The dragged object must be excluded, or the pivot would snap onto itself. So I walk up from the found node through its parents and compare against the moved and selected matrix records and the point-info leaves. Keeping the handle's constraint afterwards is the existing rule: an arrow keeps only the coordinate it moves along. A plane drag may return the full snapped point only when the server allows leaving the plane.

The last snapped object is stored on the tool so the next pick can try it first. It must be cleared when the button goes up, so the next drag starts clean. I still need to make that reset in the button-up path.

Edge cases include a view with no camera kind, which must not snap onto an object. Object snap turned off must still allow candidate points and the grid, but no object. Snap suppression must skip every kind of snap, including the grid.

The tests pin this with rays built per view kind. In the perspective case the eye at (0, 0, 10) sees a line at (1, y, 5). In the parallel case the view looks along the XZ diagonal and sees a line at (3, y, 1). Dragging from the origin to x = 2 along the arrow should give x = 1 and x = 3. Suppression, no view, object snap off, and the dragged leaf itself under the spot should all leave the pivot at x = 2. The dragged leaf deliberately crosses the eye line at (1, 0, 5), so excluding it matters. A square handle should end at (1, 0, 5) when it may leave its plane and at (1, 0, 0) when it may not. Neither target may move. A second test checks that the picks were told nullptr and then the target, and that the remembered object is null after button-up.